The shared run state and its vocabulary (fit_context, run_status and code(), frontend, box_kind, the size limits) still live under the fitting engine's namespace. The GUI window, the command-line driver and other consumers therefore depend on the fitter's internals just to pass a context around or read a status. These shared types should sit in a neutral core layer so callers no longer tie themselves to the fitting code.

Today the main window holds a fit::fit_context reference and a fit::frontend pointer, and command_run checks the result of svc_.run as a fit::run_status. It turns that into an int through fit::code, then compares it against file_not_found and file_not_opened to decide whether to offer command_open again. None of this needs the fitting algorithms. It only needs the context, the frontend, the status enum and the code mapping. The header, the command-line driver, the plot writer and the tests all take the same route into fit:: for these things.

I am moving the types into core:: and updating each user, not adding aliases inside fit. An alias would keep the old dependency path in place and hide where the types really belong. ezfit itself stays in fit, so fit::ezfit returning a core::run_status is what I expect. The window's behaviour should not change at all: it is the same comparisons and the same title text. The existing tests, switched over to core::run_status::success and core::fit_context, should build and pass unchanged. Any other file that includes the old fit_context header still needs a look.